When the columns of a database file are listed, two fields that share a name come out as two columns with the same name. A table cannot be made or matched from that: the names clash, and it is unclear which column holds which field. Each field should get a column name of its own. The naming should follow the engine's convention, "Name" then "Name_1", so the tool and the engine agree on it. Fields whose names are already unique should keep the names they are listed under today, whether or not they are sanitized.

Right now `ListDatabaseFields` calls `FieldToColumn` with `sanitize` false for every field index. So each column takes `FieldName(field)` as it stands. Nothing compares one field's name with another's, and a layout with two fields named alike yields two identical column names. The export checks that reject two columns of one name can then only fail. The engine already has a rule for this in `FieldColumnNames`, which gives the second of a pair a suffixed name. I want the listing to follow that rule, not a second one I would have to keep in step with it.

I plan a helper that builds, by field index, the sanitized name of every used field and hands the lot to `FieldColumnNames`. `ListDatabaseFields` computes this once per layout and passes it to `FieldToColumn` as an optional pointer. A default of null keeps the other callers unchanged. Inside `FieldToColumn` I always work out the sanitized name. The field's own name is the entry from the list when one exists for that index and is not empty; otherwise it is the sanitized name. I apply it when `sanitize` is set, or when it differs from the sanitized name. So the unsanitized listing keeps raw names for unique fields and switches only the fields that a same-named field came before. Such a field gets the sanitized, suffixed name, not its raw one.

Unused fields are skipped and leave empty entries, and the index is checked against the list size. I still need to look at whether `FieldColumnNames` compares names ignoring case, since `ExportColumnsProblem` does. A test should pin down several cases. Two fields named "Name" list as "Name" and "Name_1". A lone field with characters that sanitizing removes keeps its raw name when `sanitize` is false. The sanitized path is unchanged, and unused fields add no column.